Several test sources and a header no longer match what the project's configured code formatter produces. The case tables in the traffic-line tests were hand-packed, two or four entries per line with padded columns. Other spots also differ: enum comment alignment, a long constexpr list, an empty for-loop condition, a long format string and nested initializer lists. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work. The sources should be brought to exactly the formatter's output, with no change to any test case, value, order or behaviour.

The traffic-line tests drive a series of table cases through one loop each. OutcomesByReason builds a vector of (field index, text, LineOutcome) tuples and checks offer(L{}.set(field, text)) against each. FieldErrorsAreLoggedAndTheLineDropped pairs a field and text with the expected log message. TrueAirspeedTableForMissingSpeeds and GroundRulePairs hold short string pairs with a result. In the first two tables someone packed two entries per line and padded them into columns by hand. The other two use column padding that the formatter lays out differently.

The cause is simply that these layouts were written by hand and never run through the formatter. For the long tuples, two entries plus padding go past the column limit. The formatter then falls back to one entry per line. For the short ones it picks its own column alignment, which differs from what is there now by a space here and there. The same drift exists elsewhere. The LineOutcome enum has trailing comments aligned to a wider column than the formatter wants for the first few entries. The LineFields index constants wrap at a different point. A for loop writes its empty condition as "; ;" instead of ";;". A long fmt::format string in the sample-line generator goes over the limit. The dbase test sections map and the sharedDb call use hand-aligned pairs.

One alternative is to fence the tables with clang-format off/on markers and keep the compact two-column layout, since it is easier to scan. I prefer to accept the formatter's output. Fences spread across tests and must be kept up by hand. Within those regions the layout drifts again as soon as someone adds a case. One entry per line also makes later additions show up as single-line changes. The formatter's split of the long format string into two adjacent literals is only a layout change, because adjacent literals join into the same text. I leave that as the formatter gives it.

The one thing that needs care is the trailing comments attached to single cases. "no leading blank" belongs to the VEH1 entry that is expected to be queued. "the list is case-sensitive" belongs to the lowercase gnd entry. "numbers end at their text" belongs to the 180kt ground-speed entry. Once the tables become one entry per line, each comment has to stay on the line of the entry it explains, not the entry it used to share a line with. The same goes for the comments in the prefix-map edge cases and on the heavy entry in sharedDb. Entry order must stay the same too. The loops stream the text into the failure message, but a reordered table would still mean the reviewer has to check every line twice.

Nothing else has to change. No value, string, expected outcome or log message text is touched. The enum keeps its members and order, and the field index constants keep their numbers (hexId 1 through category 28). The edit is purely whitespace and line breaks, plus splitting that one literal into adjacent pieces. There may be other files in the project with the same drift. Probably the cleanest approach is to run the formatter over the whole tree at once and take everything it reports, not hunt for more by eye.

No new test is needed. The existing tests should pass exactly as before, since every case tuple is the same. The check worth making is that running the formatter again over these files gives no further changes, so the tree stays stable under the tool.